Tables with attachment or multi-value columns are out of reach for two common operations. Inserting a row into such a table is refused outright when the table has real indexes, and DROP TABLE refuses any such table, because the values live in hidden tables that the engine neither fills nor removes. Users should be able to add rows to these tables, with the complex columns left out and starting empty. They should also be able to drop the tables cleanly, leaving no hidden tables, catalogue rows or navigation entries behind, the same way Access does it.

Today `WriterFor` throws kNotSupported as soon as a table with real indexes has any column of type kComplex. `DropTable` throws for any table that has such a column, whatever its indexes. The insert check in `Insert` also treats a required kComplex column left empty as a NullInRequiredColumnError. So a user cannot even write an INSERT that omits the attachment column when the table has real indexes, and cannot DROP the table at all.

For inserts, the complex column's cell does not hold the attachments themselves. It holds a reference into the hidden flat table. The table writer now gives each new row a fresh reference from the table's complex autonumber, one shared by all of that row's complex columns. It also refuses an explicit value for such a column. That means I can lift the refusal in `WriterFor` and stop counting an empty complex column as a missing required value. The writer fills that cell in later.

For the drop, I look up this table's MSysComplexColumns rows through the catalogue writer's `ComplexColumnsOf`. Each row names a flat table that holds that column's values, and a shared template table that it is shaped after. Each flat table has to go, with its data, long-value and index pages. The template tables have to stay. Rather than copy the whole page-collecting block, I wrap the existing logic in a `collect` lambda that takes any TableDefinition, and run it over the main table and each hidden one. That way the usage-map host pass that follows sees every map together, and a host page is freed only when all its maps belong to what is being dropped. Running a separate drop per hidden table would instead split that decision and could leave shared hosts behind.

There are several edge cases. Two columns might name the same flat table, so I dedupe by id. A flat table that is already missing from the catalogue is skipped, and only its row is removed. The worst case is a corrupt MSysComplexColumns row that points at a user table, at the table itself, at an MSysComplexType* template, or at any table some row uses as a type table. Dropping that would destroy data that is not ours. In those cases I throw ThrowCorrupt with a message telling the user to Compact and Repair, and nothing is removed. I do all of this validation before any catalogue edits, so a refusal leaves the file untouched.

Once the pages are gathered, I remove the main table's catalogue entry, then each hidden table's entry, then the MSysComplexColumns rows through `RemoveComplexColumns`. Navigation pane entries are removed for the table and, probably because Access lists the hidden tables there too, for each hidden name. This depends on the catalogue writer learning where MSysComplexColumns lives and exposing the two new calls. It also depends on the table writer saving the complex autonumber in the header. Those live in other files.

Tests should cover a few things. Dropping a table with attachment or multi-value columns should succeed. Afterwards the hidden flat tables should be gone from the catalogue, the MSysComplexColumns rows for that table should be gone, the template tables should remain, and an integrity check should pass. Inserting a row that omits the complex columns should succeed, and supplying a value for one should fail with kNotSupported. The rename sweep over files made by other software should now drop these tables rather than count them as kept.